mdrelay reuses mdcli's client pieces: the callback handler, the market board, ticker, CSV writer, display choice, summary, link summary, client creation and password settling. Today all of these sit in mdcli's namespace, and the relay keeps its front session in mdcli's full command-line options struct. That ties the relay to one program's flags and makes shared code look private to mdcli. The shared client parts should live with the other common tools code, and the session settings both programs need should stand apart from mdcli's own command line. Both tools must behave exactly as they do now.

Right now mdcli's main builds an `mdcli::CliSpi` over an `mdcli::MarketBoard` and an optional `mdcli::CsvWriter`. It settles the password with `mdcli::ResolvePassword`, creates the client with `mdcli::NewClient`, and refreshes through `mdcli::Ticker` and `mdcli::Refresh`. At the end it prints `mdcli::Summary` with `mdcli::LinkSummary`. The relay's reading mode uses the same board, ticker, writer and `CliSpi::ForQuoteText`. Its relaying mode fills an `mdcli::CliOptions` just to carry fronts, broker, user, instruments, forquote and links. The interrupt handler and the number parsing already live in `mdtools`, so the common home exists. The client parts just never moved there.

I'm moving the shared pieces into `mdtools`. The handler gets a name that isn't about the CLI, `ClientSession`, and the session fields get their own struct, `SessionOptions`, which the relay fills and passes to `RelaySpi`. `CliUsage`, `PasswordVariable` and the flag parsing stay in `mdcli`, because they belong to that program alone. I could have left the code where it is and added `mdtools` aliases or using-declarations, which would touch fewer call sites. But then the relay would still depend on mdcli's option struct, including csv and duration fields it never reads, so I'm renaming the call sites properly. While I'm in the option code, the flag parsing goes over to `CLI::App`. Front validation and the "1 to 8" links check need to keep their current error wording.

One edge is that mdcli still passes its whole options object to `ResolvePassword`. So the function has to accept mdcli's options through their session part. Probably `CliOptions` builds on the session struct, and I need to confirm that. The relay keeps reading its own environment variable, `FrontPasswordVariable`. The order at shutdown must not move: read the link counters, `Release`, one last `Refresh`, close the CSV, print the summary. The exit codes of 0, 1 and 2 stay as they are. Every includer of the old `CliSpi.h` has to switch headers, and the build files need a look so the moved sources end up in the shared library.

Tests should pin down that mdcli's options parse as before, including password from flag, file and environment, plus the bad-front and bad-links messages. `ResolvePassword` should give the same result for a session filled by the relay. `ForQuoteText` should yield the same event text in both modes. Summary and link summary output should be unchanged. Both programs must build and link against the moved code.